The driver hand control reach wizard has its own hand-written launch: undo mark, help context, selection scope, the application's lifetime, failure reporting, cancel handling and the create and edit entry points. The eyellipse and H-point design wizards now share one common launch path, so this copy is the odd one out. Any fix to cleanup or undo handling has to be made here again by hand, and it can drift. The hand reach wizard should use the shared launch path and keep exactly the behaviour users see today, through create, edit, cancel and failure.

Today ZR_HRWIZ_launch does everything itself. It initialises the knowledge part of the work part and sets an undo mark named "Driver Hand Control Reach", visible only when mode is not 0. If the mark cannot be set it calls ERROR_internal with "Can't set undo mark" before any try block, so that error leaves the launch. It then raises the mark's importance to 1. Inside the try it pushes the "DSN_zr_maximum_reach_zone" help context, creates and initialises the application, records it in runningApp, pushes the default selection scope and runs doWizard. After that it pops the scope and the help context in that order, then releaseRun deletes the application and clears the pointer.

A host::ScriptError releases what is held and is rethrown. Any other std::exception is reported through reportRunFailure, which returns a code; the held resources are released, the run is undone to the mark unless the code is kNoUndoCode, and the launch returns 0. On the normal path a cancel undoes to the mark in either mode. An edit run or a cancel then deletes the mark, and a failure there raises "Can't delete undo mark". ZR_HRWIZ_ui_main always runs the event loop after a create launch that returns, and ZR_HRWIZ_edit_ui sets status[0] to 7, starts status[2] at MT_FINISH and overwrites it with the launch's result. The KLINK lookup there fills two tags that nothing reads.

I don't want to touch this sequence piece by piece. The plan is to describe the run as data: a launch policy holding the source name, mark name, mark visibility per mode, importance, mark checks, help context and event-loop rule. A hooks value built from the wizard's create and init functions and the address of runningApp goes with it. The launch, create and edit entries then become one call each into the shared transaction code, the same path the eyellipse and H-point wizards now use. The shared RunHold releases scope, help and application on the exception path in the same order the old catch blocks did, and it clears the running pointer. That removes releaseRun and the duplicated catch blocks. Because the shared hooks write a pointer to the base application type, runningApp becomes a ZR_WIZ_app pointer, and ZR_HRWIZ_ask_running_app casts it back.

The hard part is making the policy reproduce this wizard's own quirks and not another wizard's. The mark's importance of 1 is peculiar to this wizard; the H-point policy leaves that slot false. A cancel undoes in edit mode as well, where eyellipse keeps a cancelled edit. The mark-setting error leaves the launch rather than going through failure reporting. The event loop follows every create launch, including a cancelled or failed one, where eyellipse runs it only after a create run that did not fail. I also still need to check which policy flag covers the knowledge-part initialisation, and that the plain mark checks keep both "Can't set undo mark" and "Can't delete undo mark".

For the edit entry I need to confirm that the shared edit entry fills status[0] and status[2] the way this function did. The dropped KLINK lookup had no effect here, so losing it changes nothing. I should also check that callers of ZR_HRWIZ_ask_running_app still get a null pointer outside a run, and that a ScriptError still escapes ZR_HRWIZ_ui_main without an event loop, as it does now.

Tests should pin down the following. A cancelled create run leaves no trace and no mark. A cancelled edit is undone and its mark deleted. A finished edit deletes its mark while the model keeps the changes. A reported failure undoes the run unless the code says not to, and the launch returns 0. A script error propagates with scope, help and application released and the running pointer cleared. The event loop follows create launches whether they finish, cancel or fail. The mark carries importance 1.